The dialog tests press Enter and Escape by their raw numbers, 13 and 27. Other keys in the same tests already go through named key codes, for example KEY_TAB and KEY_DOWN. A reader has to know the ASCII values to follow what a test does. A typo such as 12 or 72 would compile without complaint and quietly test the wrong key. Every test that sends these two keys should use the project's named key codes instead. This covers the mark editor, the gamemaster report, error report, download, login, options and plain dialog boxes. No test's behaviour should change.

Today these tests call KeyPressed(13) for Enter and KeyPressed(27) for Escape. In the same suites, KeyPressed(KEY_TAB) and KeyPressed(KEY_DOWN) already use names. The bare numbers are inconsistent with that. They also carry meaning only through comments or the surrounding assertions, such as "Escape adds nothing" and "Enter fires the frame's own 1". I want every Enter and Escape press to read as KEY_ENTER and KEY_ESCAPE, so the intent is visible at the call site.

The names belong in the project's key-code header, gui/KeyCodes.h. Each test file that now sends Enter or Escape needs to include it directly rather than rely on it arriving through something else. In this file that is the mark-edit and gamemaster-report tests. Some of the sibling test files also pick up state/Status.h. Those files probably use status helpers they were getting only indirectly, so I should check each one's includes as I touch it. I could define local constants in a fixture header instead, but that would duplicate what the GUI layer should own. It would also let the test values drift from the real ones.

The main edge case is making sure KEY_ENTER and KEY_ESCAPE really equal 13 and 27 as the dialog code interprets them. If they don't, tests like "Escape saves as OK does" and "Cancel stores nothing" would start exercising different paths. That needs a look in the header before I rely on it. Some literals should stay numeric: the 'y' | 0x400 and 'Y' | 0x200 values passed straight to Frame->keyPressed in the yes/no test. Those values look like they combine a key with something else, possibly modifier flags, and that is outside this change. Character keys like 'a' also stay as they are.

No new test is needed, because the whole point is that assertions keep passing unchanged. Windows still close on Enter, except the yes/no box, which stays open. Escape still leaves options untouched, or saves them where the options dialog does so. Marks are added only on OK. The existing expectations on GetModalWindow, QueuedTypes and Status() already pin this down. A clean build plus the unchanged suite passing is the check I want.